The report designer has several gaps. Dialog pages, the forms a report shows before it prints, do not appear and cannot be added, and nothing can be placed on them. A report page cannot be switched between portrait and landscape. Objects cannot be copied, cut or pasted. Older templates keep their variables only in the report's binary property blob, so the designer shows no variables for them. Editing variables is not an undo step, and it throws away any extra settings on each variable. All of this should work, so that existing reports can be edited without losing data.

At present `pages()` returns only `TfrxReportPage` children of the root, so any `TfrxDialogPage` in a template is invisible. `addObject` accepts only a band as the parent. `objects()` lists the children of whatever node it is given. `pageWidth` always works from paper size and margins in millimetres. A dialog page has none of those. It has a pixel `Width`, so it needs its own branch, clamped to a sane range. I am introducing the idea of a container: a band, a dialog page, or a report page itself for objects placed outside any band. `objects()` and `addObject` will check against that. `addObject` also enforces that controls (class names ending in "Control") go only on dialog pages, and ordinary objects never go on them. `makeObject` strips "Control" from the name prefix and gives each kind sensible defaults: a caption for labels, buttons and check boxes, `Text` for edits and combo boxes, and so on. A new dialog page goes before the first report page, because dialogs run before printing.

Drawing controls needs the same font logic the surface already has in its private `fontOf`. Some control definitions give `Font.Size` in points rather than `Font.Height`, so I am moving that logic here as `fontOfNode`. It falls back from `Font.Height` to `Font.Size` scaled by 96/72, and it now also honours strike-out. The surface then uses this shared version instead of its own copy. `colorText` goes alongside it, so callers can write colours in the template's BGR integer form.

For orientation, `setLandscape` works only on report pages. It swaps `PaperWidth` and `PaperHeight` when the current shape disagrees with the wanted orientation, and always sets `Orientation`. If both already match, it returns and creates no undo step. A band whose width is within one pixel of the old printable width is taken to span the page and is widened to the new width. Narrower bands and all objects keep their size and position. I capture the old width and the list of bands before the edit, because `edit` mutates the root.

Copy and paste go through the template format itself. `copyObjects` wraps non-container children of containers in a `TfrxReport` and writes it. `pasteObjects` reads the text back and drops containers and anything in the wrong kind of container. Each name that is taken or empty is renamed: trailing digits are stripped and the first free number is found. I check against a running set, so two pasted copies of the same object cannot collide. For that I am lifting the recursive collector out of `uniqueName` into a free `collectNames`. Each rectangle is clamped into the room of the target. That room is the band's or dialog's height, or the page's printable height. `Left` and `Top` are rewritten only when clamping actually moved them. The whole paste is one undo step.

For variables, when no `Variables` element exists, I fall back to reading the root's `PropData` through `readRootPropData`. Once edited, the variables are written as an element, which the engine probably then prefers; that still needs a look. `variablesNode` keeps the list's own attributes and any existing item's other attributes when names match. `putVariables` places a new list after `Datasets` rather than at index 0. `changeVariables` makes this an undo step, and it skips the edit entirely when names and non-category values are unchanged. Otherwise a dialog that merely opens and closes would mark the report modified. `setVariables` stays without undo.

Tests should cover several cases. A new dialog page lands before the first report page. Controls are refused on bands, and memos are refused on dialogs. Pasting "Memo3" where it is taken yields the first free "MemoN", and out-of-range positions are clamped. Switching to landscape swaps the paper sizes and widens only full-width bands. Repeating the same orientation makes no undo step. Variables are read from a PropData-only template. An unchanged `changeVariables` call leaves the undo stack untouched.